When the program makes per-recipient copies, a leaked copy cannot be matched to the recipient it was made for. Each copy's marks should carry a code unique to that copy, and the recipient log should record that code. A copy that has no mark large enough to carry the code should be refused rather than written without it.

In RunRecipientCopies, each copy's text fields are filled from the row, and then session->Stamp(settings, path) is called. Afterwards a log record is written with the output's SHA-256, the mode and the time. The record holds nothing that ties the marks themselves to the row. So if a copy is re-rendered or re-saved, its hash no longer matches and the copy cannot be traced back. I make a fresh code per copy with imaging::NewTraceCode and pass it as Stamp's new optional traceCode argument. The progress argument stays an empty default. I also store imaging::TraceCodeHex(code) in record.code, which means the record type needs a code field. I would rather keep the code in the marks than rely on the visible filled-in text, because visible text can be cropped or edited.

Stamp now gives the job a TraceMarking. When no picture of the marks was large enough to carry the code, it deletes the output and throws. The message states the minimum size, or names the largest picture that was too small. The row then fails like any other error, and no log record should be written for it, though the surrounding error path still needs a look. Tests should check that each copy's logged code differs from the others and matches what is embedded in its marks. They should also check that a text-only or tiny-picture mark is refused with the minimum-size message and leaves no file behind.